Song folders that hold only an .ssc file are not scanned as songs today, because only files ending in ".sm" count as a song file. Folders that hold both an .sm and an .ssc are read through the .sm alone. When meters are rewritten in the .sm, the .ssc beside it is left as it was, and the two files then disagree. The scan should accept .ssc-only folders as songs. When a folder has both files, the scan should also record the state of the .ssc, so that the rewrite can update it as well or report that it was kept.

Right now read_slot lists the folder with DirPattern::SongFiles, picks the first entry by name, and read_song always parses it with read_song_fields. So the song file is whatever sorts first, and .sm parsing is assumed. I want .sm to win when both formats are present, so I search the list for the first .sm and for the first .ssc separately rather than taking files->front(). If no .sm exists the .ssc becomes the song file. The list is non-empty at that point, so one of the two pointers is set, provided the directory pattern only matches these two extensions. I still need to check that the pattern admits .ssc names at all. Parsing then goes through read_fields_of, using the format taken from song_format_of(song.file). I fall back to Sm when the name matches neither, so that behaviour stays as before.

When both files exist, the .ssc is a companion, not a second song. I don't parse its charts during the scan. I only record its name, stamp and content hash, the same details read_song keeps for the main file. That is enough for the rewrite step to tell later whether the file changed before it touches it. Reading it after read_song lets the same buffer be reused, and I trim the buffer afterwards. If the read fails, the stamp stays nullopt and the hash stays 0, and the rewrite side has to treat that as "not usable".

On the rewrite side, FileJob moves into a shared header and gains a companion field. selected_files appends a companion job after its .sm job, and prepare_file checks match_companion. The reports gain lines for a kept companion and for charts that could not be matched. Tests should cover: an .ssc-only folder parsed as .ssc; an .sm plus .ssc folder choosing the .sm and recording the companion's stamp and hash; name ordering among several .sm or .ssc files; and a companion that cannot be read.